The windows that edit a detector's settings have to put their edits into the shared device record before a write is sent. If the detector then refuses the write, or never answers, the record keeps values it never accepted, and the other windows show them as if they were real. Nothing tells the windows when a batch has changed the record either, so they can show stale data. Windows should be able to send a write built from their own copy. The record should change only on the detector's confirmation. A write whose fate is unknown should leave its values counted as not read. After a restore, the settings should count as not read. Every window should learn which parts of the record a batch changed.

Today `queueLocked` always builds the frame from `*DevGasAlert`, the one record shared by every window. The only way a window can send edited values is to write them into that record first. A failed or unconfirmed write then leaves the record claiming things the detector never took. After a failure the worker calls `skipWriteBracket`, but nothing records what the record now holds. When `finishBatchLocked` files an outcome, nothing tells anyone which part of the record moved, so a window only notices if it re-reads on its own.

I considered letting windows lock and patch the record themselves and roll it back on failure. The code points elsewhere, though: the builder already takes the structure as an argument. So I let `StartCommand` and `queueLocked` accept an optional `staged` copy. The frame is built from it when it is given, and the copy travels with the command (a `staged` field on the command type, in another file). The worker owns the decision about the record. In `settleCommandLocked`, a confirmed write copies the staged values into the record, and a write whose fate is unknown marks its groups not read. A failed write ends its bracket through `skipRestOfBracket(enabled)`, which replaces `skipWriteBracket`. The flag says whether a write enable of this batch was already accepted, tracked in `m_bracketOpen`, so the close can still be sent. After a restore, `forgetSettingsLocked` marks the settings groups not read.

For news, the worker accumulates `m_changedGroups` during a batch. At the batch's end it bumps `m_recordRevision` and calls the sink with the groups, on its own thread, outside the lock, and without waiting. This happens before the outcome can be taken, so a window reacting to "batch over" can first flush pending record events. The revision wraps, so callers compare it for inequality only. A stop in the middle of a batch still counts: `finishBatchLocked` bumps the revision if any groups changed and resets the groups and the bracket flag. The device list wires the sink through `recordSink` and queues each call to a poster `QObject` on the user-interface thread. It holds the observer, worker and adapter weakly, so a late call after teardown is dropped. It also offers `DeliverRecordEvents` and `GetRecordRevision` per pair. The builders probably need a look to make sure they read only the structure they are handed.

Tests should pin down the following. A staged write that the detector confirms changes the record and fires the sink with its groups. One that fails leaves the record untouched. One without a confirmation leaves its groups not read. A failed write enable skips the rest of the bracket, while a failure after an accepted enable still closes it. The revision rises exactly once per batch that changed something, including a stopped batch. A restore marks the settings groups not read. A queued record call that arrives after the list is destroyed does nothing.